Today ImageDocument exposes its pixel bytes, size fields and palette as plain public members. Any caller can put the document into an inconsistent state, for example with a pixel count that does not match the byte array, and tests even build documents that way on purpose. The document should own its invariants. Code should read pixels through accessors and get new documents only through validated construction. The tests that open, flip, reload and recover files should keep working against the new interface.

This test file reads the document's third pixel byte by indexing the public PixelBytes member directly. It does this to check the blue value after an open, after a flip-then-reload cycle, and after a failed recent-file open that leaves the previous image in place. ImageDocument is becoming an encapsulated type. Fields like PixelBytes, ImageWidth and Palette turn into accessor functions, and documents are built through ImageDocument::create instead of field assignment. So the member access here no longer compiles. The fix for this file is mechanical: call PixelBytes() and index its result. The comparisons, the expected values (blue, 10, the flipped byte, '6') and the control flow stay as they are, so these tests keep their meaning.

Other test files need more. Wherever a test compares whole arrays or builds documents, I add a shared support header with bytesOf and documentOf. Those tests can then compare plain byte vectors and build valid documents without touching internals. The readers change at the same time, so readTex returns its result directly and callers check has_value(). FileFormat also becomes ImageFormat. Tests that relied on deliberately broken documents, such as a byte array shorter than the pixel count or a 16-bit depth, can no longer be written and should go away, not be forced through. Here, indexing [2] still assumes at least one pixel, which these fixtures supply.